Reading a constant text such as a bound, step or position currently compiles and evaluates a full formula every time, and these texts are read again on every repaint. Most of them are plain numbers. Reading plain numbers should be cheaper, but the result must stay exactly what the formula would give, down to the sign of zero, and failures must stay the same.

Today EvaluateConstantText trims the spaces, then builds a formula tree and evaluates it, even for something like "5" or "-0.25". Since it runs at every repaint, that cost repeats all the time. The number parser already exists as a static member of Compiler, readNumber, which handles digits, an optional fraction and an optional E exponent. I want to reuse it, not write a second parser that could disagree, so I will lift it out to namespace scope where EvaluateConstantText can reach it. The fast path then strips one leading '-', accepts only texts of at most 32 characters made of digits and dots, and hands them to readNumber. Anything else, such as an exponent, a name, a second sign or embedded spaces, goes through the formula as before.

The risk is that the fast path drifts from the formula path. Negation has to produce -0 for "-0", and "-" alone, "-.", "1.2.3" and "--5" must fail just as they do now. Long digit strings have to round the same way. The test should compare each text against CompileFormula plus EvaluateFormula, checking EvalFailed, the signbit and the value. It should also preset EvalFailed to the opposite of the expected result, so that a fast path that forgets to set it gets caught.